When the kernel or a sandbox provides no pidfd, waiting for a child process runs no window events. The UI freezes and the progress bar stops until the converter exits. Both kinds of system should keep the window responsive and the bar moving while the child runs. The exit status must still come out correctly afterwards.

Today WaitWhileResponsive returns at once when endDescriptor() is below zero, and collect() then blocks in waitpid. On systems without pidfd, which includes sandboxes that hide it, the event loop never runs during a conversion. Without a descriptor, the only way to learn that the process ended, without blocking, is a waitpid with WNOHANG. So ChildProcess needs a non-blocking check, and the wait loop polls it on a short timer. I keep the notifier path for pidfd and add a polling path next to it. Each poll costs one system call.

A WNOHANG that succeeds reaps the child and clears pid_. After that, the later collect() must not lose the status, so I store it in a status_ member. collect() returns status_ when pid_ is no longer positive, so it never calls waitpid(-1). I factor the status decoding and the pidfd cleanup into a shared helper. EINTR counts as "not ended yet". WaitWhileResponsive has to take a non-const child. A test should show that hasEnded followed by collect still yields the exit code or the negative signal number.